When I start a project with "New Project", its main program file is made straight away with the compiler's defaults. I'm never asked which device the project targets, or its clock or serial speed. The project should record the chosen device, and the new program should start with matching defines. That way I don't have to edit both by hand afterwards.

Today ProjectCommand calls m_host.createMissingMainFile() with no arguments once OpenChosenProject succeeds. The same path serves both choosing an existing project and creating a new one, and it never asks anything about the target. I'll route it through a private makeMainFile(newProject). It asks for a device only when the project is new and its MainFile is set but does not exist yet, which is when the file really is about to be made. The device list comes from the compiler devices read via ControlIni and ProgramDir. If that list is empty or the dialog is cancelled, askDevice returns nullopt and the file is made exactly as before, so opening existing projects keeps working the same way.

On a chosen setup I write the device into the project ini. On failure I show the error; on success I update CurrentProj().CPUName and the caption. I pass createMissingMainFile a callback that writes the program defines into the new file. I use a callback rather than writing the file myself because the host still decides whether to use the template or the wizard. createMissingMainFile's signature has to change to take that callback, with {} meaning "nothing extra". Tests should pin down that no dialog appears for an existing main file or a non-new project, and that cancelling leaves the ini untouched.